When a logger's power is cut while it is starting the next block header of a DL, and the block it just filled was still growing, the recovery tool has to decide where the records of that list end. If the header is torn within its id, its few bytes could just as well be the last byte of a payload that the block boundary split. Reading them as payload would complete a record that was never written. In that case the tool should leave that record out, say the input is damaged, and keep the input file. Once the id is whole, it should convert normally.

The layout I care about is a list of fixed-size DT blocks where the logger writes the next header before it closes the current block. The block boundary can split a payload, so the first bytes of the next block may be the tail of that payload. If the file is cut one to three bytes into the next header ("#", "##", "##D"), those bytes are not yet a recognisable id, and they are exactly as many as could finish the split payload. I still need to check what logmend does with such a tail today. If it reads them as data, it would complete the CAN record and invent a frame.

The behaviour I want is the conservative one. While the id is incomplete, the records end where the header begins. The record whose payload crossed the boundary is dropped along with its frame. The run reports "The end of the records cannot be told from a block header", giving the offset of that frame's payload, and returns status 8. With -d, it keeps the input because the output is not a full account. From the fourth byte on, the id is whole, so it is a header and not payload. The torn end then converts as usual with status 0, and -d removes the input. I do not want to guess from the byte values whether "#" looks like payload, because any byte can be payload.

The test kit cannot yet write this layout. Its recording writer needs an option to close a block only after the next header is written, so that the header exists while the previous block's length still covers the whole block. Its description should also list that layout among the ones loggers write.

The test should use 256-byte blocks. Nine LIN records of 20 bytes and a 24-byte CAN record put the CAN frame record at offset 180 and its payload at offset 204. Its 53-byte payload then has 52 bytes in the first block and one in the second. I cut the journal at 1, 2, 3, 4 and 10 bytes past the second block's start. For each cut I check the status, whether the input still exists, the error line and its offset where the input is kept, and that the output frames equal exactly the nine LIN frames in every case.